The module simulator can only swap in a fresh module of the same kind, with a new serial number. Testers need to put a module of another family, type code or channel count on the same line between two exchanges. That is how the application's handling of a swapped, different module gets exercised.

Today replaceModule(serial) copies m_options, sets the serial, builds the image from initialImage outside the lock, and then writes the eight blocks under m_mutex. The family, type and channel count stay tied to the options the simulator started with, so another kind of module cannot appear. I want a second replaceModule overload that takes family, module type, channels and serial. It should change m_options in place under the mutex. Both overloads should then call a shared private loadFactoryBlocks, which the caller runs with the mutex held, so the block-building code lives in one place.

Changing the family also needs outputSignal reset to -1, because a signal chosen for the old kind means nothing for the new one. m_relayLocked should be cleared too. A held live fraction stays held, since it belongs to the rig, not the module. The control side still needs a "module" command that checks the family, a type code up to 255, 1 or 2 channels, and a serial of at most 12 characters. A test should pin down that the blocks after a swap encode the new family and type. It should also check that a held live value survives the swap.